The tests each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ in signature and in how they poll. We want one shared helper that every test uses, so event-loop waiting behaves the same everywhere.

This header holds the fake window system. It defines inline `spin_until(pred, ms)` and `spin(ms)` in `corvane::test`. Its loop calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms between polls. Several test files also keep private copies in anonymous namespaces. Some take `(ms, until)`, one takes only `ms`, and they pump `QApplication::processEvents` with a 10 ms budget. Meanwhile the common test environment header already declares `spin_until` in the same namespace. The inline copy here would clash with it, or make calls ambiguous, once both headers are included.

I'll delete the inline pair from this header and include `common/test_env.h` instead. There I'll add `spin(ms, until = {})`, built on the shared `spin_until`. That keeps callers working whether they pass a predicate or only a duration. The dock test then needs `using namespace corvane::test` to reach it.

One edge case: with an empty `until`, `spin` must run for the full `ms` and not return early. A check is worth adding that `spin` honours the timeout both with and without a predicate.